When a second process hands its pellacor:// URLs to the program that already runs, it ends with status 0 as soon as the running program answers, whatever then became of the URLs. A URL that was refused, that has no profile, or that needs the user to resume looks the same as one that ran, so scripts and the desktop cannot tell. The running program should report, URL by URL, what became of each one. The handing process should then end with 1 and the reasons when any did not run, and older programs on either side must keep working.

Right now the reply to an open request carries nothing about the URLs. The hand-over code in main only checks that an InstanceReply came back and returns 0, so any outcome past acceptance is lost. I want the reply to carry an optional list of per-URL verdicts, one for each URL handed over. Each verdict has an outcome (done, rejected, waiting, noProfile, unavailable, resumeNeedsUser) and, only for a rejection, the ExternalCommand::Rejection that caused it. The hand-over logic that decides the exit status moves out of main into its own HandOver unit, which main then calls.

Compatibility sets the wire form. The reply keeps "ok":true even when URLs were refused, because the URLs were taken in, and a process that knows no verdicts should go on reading it as done. A reply with no "urls" field, from a program that does not report them, has to decode with the list absent rather than empty, so that "not told" and "nothing to report" stay apart. Rejections travel under their text names rather than numbers, so the field reads the same way the other named values do.

The decoder must be strict. It refuses a "urls" that is not an array, an element that is a bare string, an unknown outcome, a rejected outcome with no rejection or with an unknown one, and a rejection attached to an outcome other than rejected. The test should round-trip every outcome, check that "ok":true and the rejection name appear in the encoded line, check that an old reply decodes with the list absent, and check that each malformed form is refused.